The `library` command and the top-level CLI each have their own copy of the same front-door logic. With no argument they print the overview to stderr and exit with the usage status. With `--help`, `-h` or `help` they print it to stdout and exit successfully. Otherwise they look up the named subcommand. Any command that gains subcommands would need a third copy. The behaviour should be defined once so every command list answers empty and help arguments the same way.

Right now `runLibrary` and `runCli` each open with the same steps. An empty argument list prints the overview to `std::cerr` and returns `exitUsage`. A help word prints it to `std::cout` and returns `exitDone`. Anything else goes to `findCommand`. The only difference between them is which overview gets printed and what happens on a miss: the library throws a `UsageError` for an unknown subcommand, while the top level prints its own message plus the overview. I'll replace `findCommand` with a shared chooser. It takes the command list, the arguments and a callback that prints the overview to a given stream. It returns the matched command, if any, and an optional exit status for when the overview already answered. Each caller keeps its own miss handling.

In `runLibrary` the `exit_code.h` include is probably no longer needed once the status constants come back through the choice. `runCli` should reuse the overview lambda for its unknown-command path. Tests should pin down three things for both levels: the exit statuses and stream choice for no arguments and for each help spelling, that a known name still runs with the rest of the arguments, and that an unknown library subcommand still raises the wrapped usage error.